The serving code that builds prediction images still depends on OpenCV matrices and OpenCV's imgproc module. It uses them to shrink views, to average uncertainty over grid cells and to map raw pixels to 8-bit display values. The rest of the tool is moving to its own picture type, so this OpenCV use should go. The wanted outcome keeps behaviour the same. Label views still shrink by nearest neighbour. Probability, uncertainty and display pixels still shrink by area averaging. Region suggestions score cells the same way. Display scaling still clamps into 0–255 for 8- and 16-bit input.

Today the file holds every prediction image as a cv::Mat. ProbabilityImage allocates a zeroed CV_8UC1 and fills it row by row through ptr. The uncertainty image gets the same treatment, and its inner loop reads each probability with at. FitInside wraps cv::resize, with INTER_NEAREST for label values and INTER_AREA for the rest. SuggestRegions takes cv::mean over a cv::Rect per grid cell. DisplayPixels leans on convertTo with a scale and offset into CV_8U, which saturates for free. Once the rest of the code hands out Picture objects (other files already read Row, Width, IsGrey16 and so on), these calls have nothing left to operate on. The imgproc include is the last thing tying this file to OpenCV.

Most of it is mechanical. Mat allocation becomes Picture::Grey8 with the zeroed flag, ptr and at become Row(y)[x], and empty() becomes Empty(). The cell mean is an explicit sum over the clipped width and height, divided by their product and by 255. The threshold of 0.25 and the stored box stay as they are, so ranking and output are unchanged.

Resizing is the real work. I could bring in a generic resampler, but two modes are enough. Nearest takes floor(x * step), clamped to the last column or row, so label values are never blended. Area mode has to behave like INTER_AREA when shrinking: each target pixel covers the source span [x·step, (x+1)·step) on each axis. I'll write a small helper that lists the (pixel, weight) overlaps for one axis, skipping zero-weight pieces and stopping at the image edge. The column overlaps depend only on x, so I'll compute them once. Row overlaps get computed per output row. The weighted sum divided by the total weight gives the sample, rounded with lround and stored as 8- or 16-bit according to the picture's depth. Channels are handled per sample, so grey and BGR both work. Size selection stays the same: no change if maxSide is non-positive or the image already fits, otherwise scale the longer side to maxSide with each dimension at least 1.

DisplayPixels loses convertTo's saturation, so I'll compute (sample − low)·255/range, round it and clamp to [0,255] by hand. The range still falls back to 1 when high ≤ low. Samples are read as uint16 or uint8 depending on SampleDepth. The output is an 8-bit picture with the same number of channels.

Some edge cases need care. Rounding can push a span end just past the image, and the bound i < size guards against that. A span with no positive overlap would divide by zero, so the code writes 0 when the total weight is zero. For 16-bit input the averaged value is stored back as 16-bit before display scaling, which matches what happened before. The per-pixel loop is slower than OpenCV's, but these images are views, so that should be acceptable. FitInside is now defined after EncodeView uses it, so it probably needs a declaration in the header; I'll check that. Callers such as the PNG encoder must accept Picture, and that is the work in the other files.

Tests should cover three things. Area shrinking of a known pattern should give exact averages, including non-integer ratios such as 5→2. Nearest shrinking should only ever produce values that exist in the source. DisplayPixels should clamp values below low and above high for both 8- and 16-bit input. A region suggestion test on a partial edge cell would confirm that the mean uses the clipped cell size.